In the recorder test that checks a take is written to a freshly named file in the temporary directory, the statement declaring the expected file-name pattern runs past the project's line-length limit. It should be reflowed so the file meets the formatting rules, with the test's behaviour unchanged.

The test TakeGoesToAFreshlyNamedFileInTheTemporaryDirectory declares a static std::regex called name on a single line. The whole pattern sits inline: the vell-dictation- prefix, a version-4 UUID in uppercase hex, and the .m4a extension. Together with the indentation, that statement is far wider than the column limit the rest of the file appears to follow. The code is correct. It is only a formatting problem, and a formatter check would probably flag it.

I am breaking the line after the opening parenthesis and moving the string literal onto its own continuation line, indented one level deeper. The literal stays as one unbroken string. Splitting it into adjacent literals would fit better, but it would make the UUID pattern harder to read and easier to get wrong. No other code changes. The test keeps checking what it checked before, so it needs no new assertion, and it should still pass as it does now.